The means and rates report code sits directly in the shared project namespace next to bliss and everything else. That makes names like RunMeans, RunRates and the options types easy to collide and hard to trace to their module. Each report module should have its own namespace, and callers, including the tests, should refer to these names by that namespace.

Today the test helpers MeansReport and RatesReport call WriteMeansTemplate, RunMeans, MeansOptions::All, WriteRatesTemplate, RunRates and RatesOptions::All unqualified. That only works because those names sit in the enclosing namespace. Once the means and rates code lives in its own means and rates namespaces, matching bliss, these calls stop resolving. So every caller needs qualifying. In a small test helper I qualify each call in place with means:: or rates::. I don't add using-declarations there, because the qualifier shows which report is being built and costs only a few calls. In the cli and ui sources, which use these names heavily, I add targeted using-declarations at the top of the namespace instead. That keeps the bodies unchanged.

Behaviour must not change. Each helper still writes its template into a fresh InputGrid and runs with every option enabled against a RecordingPrompter. It still returns an empty Workbook when the outcome has none. The PDF test's BlissReport and MeansReport helpers need the same qualification. The existing report comparisons should pass unchanged, which shows the move is purely a renaming.